When an inline table repeats a key and one spelling uses a `\u` escape (for example `"café"` and `"caf\u00e9"`), the duplicate-field error should name the key as it decodes, `café`, not as it was typed. Otherwise the message misleads users about which key clashes.

toml++ rejects the second key but names it only as written. So the reader goes back into the document at the place the error points to and recovers the key text itself. The existing cases show that position is the value after the key: in `'a"b' = 2` the column is 9. The reader then has to turn that quoted key into its real name. The `\"` case already decodes properly. I am not sure the `\u`/`\U` escapes do, and they must be decoded to UTF-8 so the name matches what toml++ compares. I also need to check how columns count multibyte text before the error.

While I'm in this area, I'm moving `is_bare_key_char` into a shared `support/toml_syntax.h` so the writer's `is_bare_key` and the reader use one definition instead of two copies. The test pins the mixed case: a literal UTF-8 key followed by the same key written with an escape. It should report `duplicate field \`café\` at line 1 column 33`.